Every process that writes to one of our SQLite databases is short-lived and is usually the only one with it open. In that pattern the WAL never starts over: it keeps growing with each write, and every new opener has to read all of it. The registry is hit worst, since every listener start and stop writes to it. The WAL should stay bounded however many processes come and go. Separately, commands that block on another process's lock give no sign of it. They should be able to say so once, while still waiting as long as they do today.

Today `checkpoint_at` sets the page mark for SQLite's automatic checkpoint. Its comment claims the next writer then starts the WAL from its beginning, and that does not hold for our processes. The automatic checkpoint copies frames but leaves resetting the WAL to a later writer, which only resets it when it finds everything copied. A fresh process rebuilds the WAL index, and the rebuilt index counts nothing as copied, so the WAL grows indefinitely. I plan to install a WAL hook that, once the frame count reaches the mark, runs a TRUNCATE checkpoint. During that checkpoint the busy handler is switched off so the commit never waits, and patient waiting is restored afterwards. If a reader or writer is in the way, the emptying is left to a later commit. The mark defaults to 1000 pages, which I name as a constant. The registry lowers it to 64 pages.

SQLite callbacks need a stable pointer, and a Connection can move, so the hook's state has to live on the heap behind a unique_ptr. I still need to check that the move operations and the destructor handle that pointer correctly. For the waiting note, `sqlite3_busy_timeout` and `sqlite3_busy_handler` replace each other. So when a note is set, I need my own handler that reproduces SQLite's pause schedule up to `BUSY_TIMEOUT_MS`, calls the note only the first time, and keeps the same total wait. Tests should fix an upper bound on the registry WAL size after many sign-ups and sign-offs, and check that the data is still correct afterwards. A check that `write_lock_held` leaves the WAL untouched is also worth keeping.